When tests start a panel application on an uncalibrated screen, the application asks for touch calibration. The service doubles do not yet cover this, so the real calibration program runs in tests. It should be recorded like the other machine-changing services and never run or shown.

The service doubles already stand in for the clock, the time zone, reboots, the network reload, the hardware watchdog and the service manager. Each one writes what it was asked to do into its own record file under the folder named by LUMIVANE_SERVICE_DOUBLES, and commands such as the reboot or time-zone command are recorded but never run. Touch calibration is missing from that set. Any panel application a test starts on an uncalibrated screen would launch the real calibration screen. The fix that fits is to treat the calibration program like the other commands. It gets a record named kTouchCalibrationRecord ("touch-calibration"), the header comment is updated, and ProgramTouchCalibration probably needs a ServiceDoublesOn check so that Calibrate records its command line and answers success without running it. I still need to look at how ProgramTouchCalibration runs its command today.

The existing test EachServiceRecordsAndChangesNothing should pin this down. It builds a calibration program whose command is "touch" on a temp file. Calibrate must return true with no error, the file must not exist afterwards, and the record must hold exactly that one command line.